On screens with two device pixels per pixel, the small images the application draws, such as the kind icons in its lists, show up scaled and blurry. Where the image set includes a drawing made at twice the size (the "-2x.png" form of the name, e.g. "logo-2x.png" for "logo.png"), that drawing should be used on such screens so that icons look sharp. Ordinary screens, and images that have no double-size drawing, should look exactly as they do today.

Today Utils::icon(name) loads an image once from the MimeSourceFactory store and caches the pixmap under the bare name. A miss is cached too and reported with one debug line. Callers like kindIcon build a QIcon from that single pixmap, so on a high-density screen Qt upscales it. Nothing ever looks for a larger drawing, and that is the cause of the blur.

I add an overload of icon that also takes a device pixel ratio. At a ratio of 1.0 or less it just defers to icon(name). Above that it asks the store for the doubled name plus ".png", where docnames::doubleSizeName appends "-2x" to the bare name (it has no dot), and sets the result's ratio to 2. It caches under the doubled key, so misses are remembered and the store is asked only once. A miss gets no debug line, because a missing double is normal. It falls back to icon(name) when nothing is found.

On top of that sits iconSet, for one name or a list of names. It reads the ratio from the QGuiApplication if there is one, since a core-only app has no screen, and it adds the sharp pixmap only when it really is double. A QIcon with both entries lets Qt pick per screen, rather than me pinning one size. Names without a normal image are skipped. kindIcon switches to iconSet. A test should check three things: a ratio of 1 gives the plain pixmap; a present double gives ratio 2; a missing double falls back to the plain pixmap on a repeat call too.